The unit installer keeps its own hand-written routine for replacing a file in one step: a temporary file beside the target, write, set the mode, flush, rename, then flush the folder. The project already has a shared durable-file helper for this, so two copies of delicate logic can drift apart. I want the installer to rely on the shared behaviour while keeping its guarantees: systemd never sees half a unit, the mode is exact whatever the umask, and a failed write leaves no stray file behind.

Right now writeFileAtomically builds a hidden template from DirOf and BaseOf, calls mkstemp, writes with WriteAll, runs fchmod with the requested mode, then fsync, Close and rename. It unlinks the temporary file on any failure. Last, it opens the folder and fsyncs it, quietly ignoring both an open failure and an fsync failure. All of that is generic durable-replace work with nothing systemd-specific in it. So I'll reduce the function to a single call to utilz::ReplaceFileContents(path, "zelkd-new", content, mode), which means adding the utilz/durable_file.h include.

The one thing systemd cares about is the temporary name. The existing comment says it must be hidden and carry no unit suffix, so systemd never takes it for a unit. I still need to read how the helper turns the "zelkd-new" tag into a name, and make sure it lands in the same folder (otherwise the rename is not a single step) and does not end in a unit suffix. I also need to check that it sets the mode with fchmod rather than relying on the umask, and how it handles a failed folder flush, since the current code ignores that. Once the body is gone, some includes or helpers in this file may have no users left, so I'll check before dropping any. The header comment now also mentions flushing the temporary file and the folder, which this function already did.

Tests should pin down a few things. The final file's contents must match. Its mode must be exact under a restrictive umask. An existing file must be replaced in place. When the write fails, nothing extra should remain in the folder.